When Skype quits or stops answering, the recorder window keeps showing the last user and "Ready for recording ...". It should switch at once to "Searching for Skype" and "Waiting to access Skype ...", with recording unavailable, and attach again when Skype restarts.

Right now the client finds out that Skype is gone only through the ping timer. After kMaxMissedPongs missed pongs, OnPingTimer stops the timer, detaches and clears m_bRediscovering. It never posts anything to the notify window, and the existing test even asserts that the window is not told. Also, when Skype quits cleanly and its window leaves the bus, nothing notices until the pongs run out. So I want one shared path, OnSkypeGone, that both the pong timeout and a peer-watch callback call. The peer watch is registered on kAttachSuccess.

This header needs a new message id in the same WM_USER block, next to the other Skype messages. The client posts it and the dialog handles it by showing the search again. Edge cases: the watch callback has to check that m_hSkypeWnd still equals the watched handle, and OnSkypeGone clears the watch so the window is told only once. Tests should pin that a quit sends exactly one gone message and that commands are refused while detached. They should also pin that a restarted Skype is attached again, with the start-up queries and a second attached message, and that the dialog labels change.